Today, merely opening a record database writes to disk. A missing or empty file is created at once, and any missing model tables are added at once, even when the command then fails. A failed command can therefore leave a new or altered file behind. Opening should change nothing, so that a failing command leaves every file as it was.

Several related problems should be fixed too. A file whose tables carry a model table's name but have the wrong columns should be refused, and the message should say why. A database on a read-only medium should be readable. A command should be able to create the target folder when asked. History files named by the records should always agree with the stored records, even after a crash.

At present, create_or_open checks whether the file exists. It creates a missing or empty file with every model's tables and adds missing model tables to an existing file, all before any caller has decided to store anything. A foreign file is refused with "打开的文件不存在或格式错误". The check only requires the record table of at least one model to exist, so a table under a model name with foreign columns gets through. open_existing refuses a missing file but opens it for writing. That is probably why a read-only medium fails.

I want creation deferred. When the file does not exist, Database keeps a null db_ and remembers create_folder_. A private create_file runs on the first change, and that change adds every model's tables inside its own transaction, so a failed transaction leaves neither the file nor a journal behind. Deferring is better than creating the file and deleting it on failure: deletion races with other Database objects on the same file, and it cannot restore an empty file that existed before. Callers need to know whether the file is there, so I expose exists(), which is false until the first store. Reads on an unmade database must behave sensibly: has_tables returns false and rowset fails. The empty-file case goes through the same path. The header check becomes file_start, which also reads the WAL byte. open_read_only gives a reading path that never writes.

Validation gets stricter. check_record_database walks every model table. A table that exists must have the same column names, otherwise the file is refused with a reason naming the table and model and noting that nothing was changed. Records must still exist for at least one model. History files need the same all-or-nothing treatment. replace_model takes staged PendingFile entries and records them in the pending list inside the same transaction. The renames are finished after the commit, and complete_pending_files replays them when a change was cut short. The header now includes pending_files.h, and the includes are sorted.

Tests should pin several things down. Opening a missing file leaves no file and no "-journal" behind, even after a failing transaction. A file in a missing folder fails on its first change unless create_folder is true, and with it the folder and tables appear. An empty file gains every model's tables only with the first replace_model. Foreign columns are refused with a reason and the bytes are unchanged. open_read_only refuses foreign files. The existing fresh helper needs an empty transaction so that the file exists.